Every exporter (the Gmsh wedge and revolved geometry, the blockMesh dictionary and the POV-Ray scene) computes the wedge-point coordinates as Y times the wedge sine and cosine on its own. For a two-sided wedge it also formats the same numbers twice. The point text should come from one shared place and be formatted once per contour point, with output unchanged.

In FormatGmshWedgeGeometry, each contour point i gets ys and yc, both double products of the float Y[i] with w.s and w.c. AppendGmshPoint is then called twice: once with X[i], -ys, yc for point 2i - 1 and once with X[i], ys, yc for point 2i. Each call runs AppendG on all three coordinates, so X[i], ys and yc are converted to text twice even though the two sides differ only in the sign of y. The blockMesh, revolved and POV code repeat the same product formula. I'll build one WedgePointText per contour point from X[i], Y[i] and w. AppendGmshPoint will take that point plus a WedgeSide, so the minus side reuses the plus-side text with a sign. That means AppendGmshPoint, PointListLines::Add and the blockMesh AppendVertex all change signature together.

The risk is that the output text must match exactly. The minus side has to print what AppendG(-ys) printed before, and that includes the case where Y[i] is zero and -ys is negative zero. I need to check how WedgePointText handles that sign. A test should compare the Gmsh wedge output before and after on a profile that has a zero-radius point. It should check the odd/even point numbering, the separators, and the minus-side y sign.